Updating or deleting through a JSONPath that can match more than one place, such as a wildcard, a descendant search or a chain of such steps, always goes through the library's slower Python-level find, update and filter calls. Only single-match chains run natively today. On plain JSON-like data (exact lists, tuples and dicts with scalar keys and leaves) these edits should also run natively. The results, errors and reported traceback lines must stay exactly as the library would give them. Any data that is not plain must keep going through the library unchanged.

Today `update_in_place` takes the native route only when the parsed plan covers a single-match chain, at line 34. Every other path goes to line 33 and calls `find_or_create` on the library expression. `delete_match` works the same way. `native_delete_plan` handles chains, and everything else calls `find` on the expression, marks the match, filters and sweeps. Multi-match paths are common, so they pay the full library cost on every edit. That cost applies even when the data is plain and nothing of the caller's could run.

The plan now exposes multi-match operations that check plainness themselves. I will call them from both entry points ahead of the library fallback. For updates, I gate on `updates_many`, which rules out callable values, then run `update_many`. A result of 0 means the data was not plain and nothing changed, so I simply continue to the existing library call. A non-zero result is final: success, or an error that is already pending. Partial changes stay, as they would in the library. The native attempt reports line 33, the same line as the library call it replaces, so tracebacks do not move.

For deletes, I add a guard next to `native_delete_plan`. It requires `deletes_many` for this root and integer index, and it requires that `dict_update_path` is still the module's own function. If someone has replaced that function, the library must run so the replacement is honoured. The delete itself mirrors the Python steps. First `select` finds the index-th match. It returns 1 with the match selected, 0 for none, 2 to defer to the library, or -1 on error, and it changes nothing. Next the marker is written at the match, reported at line 45. Then `filter_many` runs, at line 46. Last, the original goes back wherever the marker stayed, at line 49. A result of 2 sends us on to the library `find`, and I record line 41 there, just before that call.

Failure handling must match the `finally` of the Python version. If marking fails, `discard_ordinary` decides whether the error is the kind the library would swallow. Otherwise, and whenever filtering fails, I report the site and take the raised exception. I then put the original back where the marker still sits and re-raise through `raise_after_putting_back`, so a failed put-back is chained the same way as elsewhere. I considered widening the existing chain path instead. The multi-match shapes need their own selection step, though, and they need the "not plain, fall back" outcome, which the chain code does not have.

`sweep_marker` reads list and dict items borrowed while it replaces markers. The multi-match paths make it more likely that the container is shared, so on free-threaded builds another thread could change the container under the loop. I wrap the scan in a critical section on the container. Pending-exception handling stays where it is, outside that section.

Tests should compare native and library results on plain data for wildcards, descendants and chains of them, for both update and delete. They should include out-of-range indices and empty matches. Dict subclasses, non-scalar keys or leaves, and a replaced `dict_update_path` should all give identical results through the fallback. A delete that fails midway must leave the original restored. Traceback line numbers should match the library's.